Choosing entry 6 (the ZUS module) from the main menu still only says the function is not in this version. That menu should open like menus 3, 4, 7 and 8 do. Any of its entries that are not built yet should give that notice on their own and return to the menu.

Today `SubsystemFor` maps choice 6 to `common::NotInThisVersion`. The test `EntriesOfSubsystemsNotBuiltSaySoAndReturnToTheMenu` reflects this. It presses the hot characters "56ab" straight from the main menu, each followed by F12 and Enter. Separately, it walks into menus 3, 4, 7 and 8 for single entries that are still missing. Once menu 6 really opens, pressing "6" no longer gives the notice, so the test's expectations must follow. I drop "6" from the main-menu string, leaving "5ab". I add "67", the insurance declarations, to the list of sub-entries that are entered, noted and left with '1'. I also extend the comment so menu 6 appears among the menus that exist only in part.

Menu 6 edits its algorithms with the payroll formula editor. The insurance screens should not link payroll directly, so the startup code passes the editor in as a callback. That is why menu 6 gets a small `Qrm6` wrapper in startup rather than a direct `insurance::Qrm6` entry in the table. The test should pin down two things: "6" no longer answers at the top level, and 6.7 still gives the notice and returns to the menu.